The main window's menus cannot be worked from the keyboard. The menu bar titles, the File, Settings, Service and Help menus, the connection combo's context menu and the page popups have no Alt letters, or have letters that clash. Every menu should give each visible item its own Alt letter on every tab, while action captions and tool-button labels stay plain text.

In TMainForm::CreateMenus the menus are built from shared actions and connected up, and nothing gives their items Alt letters. Captions set through TAction::SetCaption go straight into setText, so any '&' in a caption would be read as a mnemonic. The same actions also label buttons such as sbRead, so I can't put the letters into the captions themselves. Instead, each menu gets its letters when it is shown. I'll call a shared helper, KeepMnemonics, on file, settings, service, help and connectionMenu once they are built. The page popup in TFrameBase gets the same call.

The macro menu is the exception. FillMacroMenu rebuilds it from the folder and now ends it with RepeatLastMacro, so it assigns its own letters (GiveMnemonics) after each refill. For that reason I leave it out of this loop. Captions must escape '&' when set and strip the mark when read, so Caption() stays "Чтение". A test should check, on each of the four tabs, that every visible item in every menu and popup has a letter, that no two items share one, and that the menu bar shows five titles with distinct letters. It should use macros that start with the same letter, such as "Опрос" and "Отчёт".